Many tests quiet the program's diagnostic output, or read it back, by reaching into GoogleTest's `::testing::internal` capture functions. That namespace is not a supported interface. Each use is also a hand-written start and stop pair: if anything leaves the block early, the capture stays on and the next test that captures is affected. I want one shared, supported way for tests to silence or collect what the program says during a call. It should always end cleanly and read the same in every suite, so that tests that check the wording keep working.

Today each test that wants silence calls `::testing::internal::CaptureStdout()` before the noisy call and `GetCapturedStdout()` after it, throwing the result away. Startups through `Programm::StartUp`, the event loop, the wizard's `cont()` from the save step, `LadeBild`, `MIDI::SendProgrammChange` and `registerFixtureArchive` all work this way. A few tests keep the captured text and check it. The MIDI test with no port reads what was said. The list-key test checks that `said.find(c.text)` is `npos`, so the key is never echoed. The archive test reads what `DatenLaden` reports about a broken font. The same idiom is copied across a good number of suites.

That idiom has two problems. It depends on an internal GoogleTest API that may change or vanish. It is also not exception- or early-exit-proof: nothing stops the capture if control leaves between the two calls. The teacher-fields test is the worst case because it wraps two `EXPECT_EQ`s inside the capture. What those expectations print while the capture is on probably ends up in the discarded string, and that needs a check.

I'll add one support header that gives tests two forms. The first is a scoped object whose constructor starts capturing, whose destructor always stops, and whose `take()` hands back the text. The second is a small `diagnosticsOf` function that takes a callable for the common case of just muting one call. A scope guard fits better than a helper that only returns a string: some tests need the text mid-test and some wrap a multi-statement block, and the destructor closes the early-exit gap. For blocks that only need silence and contain several statements, or a call with a trailing comment worth keeping, I'll use a named local like `quiet` inside braces, so the capture ends exactly where the old `GetCapturedStdout` did.

A few places need care. `LadeBild` returns a value the test uses afterward, so the variable has to be declared first as a `std::shared_ptr<Image>` and assigned inside the lambda. Whether that is exactly the return type of `LadeBild` is worth confirming. In the teacher-fields test the braces must still end the capture before the `general(...)` checks. I also have to decide what the helper actually captures. If the program's diagnostics go to stdout, it can wrap that stream itself. If they pass through a logging sink, redirecting the sink is cleaner and keeps GoogleTest's own output untouched. Which one applies still needs a look at how the program writes its messages.

Every test suite using the old idiom has to switch over and include the new header. That covers this file and the program, exercise, browser, wizard, name-entry, button-picture, MIDI and archive suites. A search for `CaptureStdout` afterward should find only the helper itself, if it wraps stdout at all.

The tests should pin down that nothing changes in what is asserted. The MIDI test still expects no bytes sent, no port opened and an empty `SoundListe`. The list-key test still proves the key never appears in the captured text. The archive test still sees the broken-font report. All startup-based tests still pass quietly. It would be worth adding a check that a capture ended by leaving its scope lets a following capture start cleanly.